A pipe statement sent through GetData or ExecSQL can run forever or return an enormous result. An endless recursive query holds the database and the server indefinitely. Statements need a time limit and reads need a result-size limit, both adjustable. When a statement is stopped, the database must stay usable afterwards.

Right now GetData hands the prepared statement straight to ReadPacket, and ExecSQL calls stmt.Run() directly. Nothing bounds either call. A recursive CTE with no stop condition keeps stepping for as long as it likes, holding the server's mutex and, for writes, the write transaction. The class header needs a stored limits member, a setter taking the lock, and a deadline. I arm SQLite's progress handler around only the step of the statement, so preparing and authorizing stay outside the timed part. The handler compares steady_clock against the deadline every ten thousand VM steps and returns nonzero once the deadline has passed. SQLite then fails the statement with SQLITE_INTERRUPT. I turn only that error code into a ServerError that mentions the time limit, and rethrow every other error unchanged.

The handler has to be disarmed on every way out of the call, so I use a scope guard rather than a call after body(). A template helper lets the same wrapper return a packet for reads and nothing for writes. ReadPacket also takes a byte cap, defaulting to unlimited, so that a large result is refused. The tests should check that an endless read and an endless write both report "time limit", and that afterwards another connection can take a write lock and the pipe still answers. For size, 1000 rows under a 1 MB cap should succeed, and a much larger result should fail with "size limit".